Building a path for a file that sits beside a model file is coded twice, once when writing an MTL library and once when reading one. Each copy handles out-of-memory differently. I want one shared way to join a model's directory with a file name, so reading and writing agree on which path they use, and a failed allocation can be reported instead of aborting deep inside.

Right now glmPathDirectory copies everything up to and including the last '/' through glmCopyStringPart. The MTL writer takes that directory, allocates again with glmAllocate, and strcpy/strcat's the library name onto it. The MTL reader has its own libraryPath, which uses memcpy into a zeroed glmTryAllocate buffer and returns null on failure. These are two implementations of one rule. I'll move the reader's version into this file as a general helper that takes a path and a name, so both sides use it. glmPathDirectory then becomes that helper called with an empty name, and it keeps its exit-on-failure contract with its own message. The writer calls the helper directly and prints its own out-of-memory error.

There are edge cases. A path with no slash should give just the name. A trailing slash keeps the whole path as the directory. The buffer relies on glmTryAllocate's zeroing for the terminator, which probably needs checking. The header needs the new declaration, and the writer needs whatever header declares it. Tests should cover paths with and without a slash, and a reading and writing round trip that lands on the same file.